Two benchmark programs each carry their own private copy of the code that reads the kernel's UDP drop count for a port, and the copies have drifted. The update-service benchmark stops at the first socket it finds on the port, while the fleet tool adds up every matching socket. If the service ends up with more than one socket on a port, the benchmark's "kernel_drops" counter probably under-reports. I want one shared implementation with a single, consistent rule that both programs use, so their drop figures can be compared and future fixes only need making once.

Today the benchmark file defines `droppedAt(port)`. It skips the header line of /proc/net/udp, builds a ":%04X" suffix from the port, and scans for a row whose local address ends in that suffix. For that row it reads to the last whitespace-separated field, which is the drop counter, and returns it right away; if nothing matches it returns -1. The fleet tool has an almost identical function, but it keeps scanning and sums the drops of every matching row, returning 0 when there are none. So the same question gets two answers. With several sockets on one port, for example under SO_REUSEPORT, the benchmark only counts whichever socket happens to be listed first.

I'll move this into a shared helper under support/, `UdpDropsAt`, include it from both files, and delete the local copies. `BM_UpdateService` and `BM_RawResponder` keep their structure: read the count before `runFleet`, read it again after, and report the difference as "kernel_drops". The fleet tool's before/after reading around `pull` changes in the same way. I'd rather share the code than patch the benchmark's loop to sum, because two copies would just drift again. The summing rule is the right one to keep, since the delta then covers every socket on the port. The -1 sentinel only ever fed a subtraction, so losing it costs nothing.

With the local parser gone, the benchmark no longer needs <sstream>. Whether <fstream> and <cstdio> are still used elsewhere in each file still needs a look. Both sides of each delta call the same function, so mixed semantics can't creep in. A useful test for the helper would feed it a table with two rows on the same port, and another with a port that only matches as a prefix. It should confirm the sum, the exact-suffix match, and zero for an absent port.